Pasting today depends on a separate Paste Helper script. When it isn't installed, the first paste stops with a "Paste Helper required" alert and a download button, even though the program already carries the helper. The helper should be installed silently on that first paste, the user should get a single "Paste Helper Installed" notification, and the paste should go ahead. After any paste, the target application (a terminal here) should keep the keyboard while Tavlo's window stays open. The end-to-end tests should check this flow against a real terminal and a real notification service.

The end-to-end fixture seeds settings and always copies the bundle's Paste.scpt into the application scripts folder, so no run starts without a helper. The first-paste path, where the helper gets installed, is therefore never exercised against a real X session. I give seedSettings a pasteHelper flag. When the flag is false, it returns right after synchronize and leaves the scripts folder empty. The new test checks that Paste.scpt is absent before Tavlo starts and present after the paste.

The notification has to reach something real. A NotificationRecorder on a private session bus serves the Notify calls. I start it before seeding and launching Tavlo so the service is already there when Tavlo connects. If the recorder can't start, the test fails with "no private session bus" rather than a confusing miss later. The recorder answers from this process. The present waitUntil only sleeps and polls, so the recorder would never get to respond. I call QCoreApplication::processEvents on every poll and once more before the final check. Every wait then keeps the service alive, not only the new test's waits.

The paste helper itself also needs a firmer check. pasteSelectedRowExpecting now waits for the written text and then sleeps a fixed 300ms before checking the text was written exactly once. That guess gets weaker once a paste may first install a script. Instead I count occurrences of "The paste script finished" in the general log before pressing Return. I then wait until the count has grown. Counting from a baseline matters because earlier pastes in the same run have already written that line, so a bare search would pass at once.

The focus behaviour is the subtle part. The existing tests expect Tavlo's window to take the keyboard back after a paste ("The window came back after the paste"). The wanted behaviour is that the terminal keeps it. So the helper asserts that browserHasFocus stays false for 2s and that activeWindow equals terminalWindow. It also asserts that the window still exists. A waitUntil that returns false after its full timeout is the negative check. It costs two seconds per paste, which I accept.

The two existing tests rely on focus coming back before pressing Escape or Ctrl+2. They now need to take the window back themselves. I add focusBrowser, which runs xdotool windowactivate with --sync, as a click would, and then waits for browserHasFocus. Those tests call it where they used to wait.

The notification check counts Notify calls titled "Paste Helper Installed" and waits up to 5s for exactly one. On failure it prints the recorder's lines so a wrong title or a duplicate is visible. The test also pins that the row pastes as "first paste" exactly once. The installing paste must not be swallowed or doubled. The product side, installing from the bundle without an alert, probably lives in the panel, hotkey and preferences code. Those changes and their unit tests go alongside this one. I update the file's header comment to list the new case.